The reading progress claims to count bytes but actually counts thousandths of the work, so the dialog shows meaningless byte figures for a file being opened. It should show the file's real size and how much of it has been read, and show nothing when the size is unknown. The touched sources, this test file included, must also pass the project's formatter.

Today the filler that puts a document into the editor piece by piece starts its progress with a fixed total of kProgressSteps, 1000, and labels it ProgressRequest::Unit::Bytes. It advances by m_done times that constant, and the only thing it knows about the file is a QString subject. So a multi-megabyte file reports "1000 bytes". I plan to replace the subject with a small Source that holds the path and the size in bytes. The total becomes the size, and each advance becomes m_done times the size. I could keep the string and pass the size as a separate argument, but bundling them keeps the show and start signatures readable and gives one place to document the rule. The edge case is size 0, which defaults when a caller passes nothing: then no progress starts at all, so no dialog appears with a total of zero. Callers of show probably need to build a Source from the file they load, and that still needs a look.

In this test file the behaviour stays as it is. The formatter wants the long expected string in longParagraphIsShownInPieces wrapped onto its own line. It also wants the trailing comment after atBlockEnd in seamsAreNoCharacters aligned with the block-count comments beside it. A test worth adding would check that a long load reports the file's size as its total, and that no progress begins when the size is 0.